The lattice graph the router searches is laid out for building, not for searching. Each search step takes a node's slot array, looks up an edge index in a separate edge array, reads that edge's endpoints, length and weight, and works out which end it is standing on. That spreads one step's data across several arrays and cache lines. The path search and wire-cost updates are the hot loop, so they should read everything a step needs from one place per node. Search results must stay exactly the same, and edge weights must stay mutable after the build.

Right now `LatticeGraph` keeps `points`, a `slots` vector of four edge indices per node, and an `edges` vector of `LatticeEdge` records holding endpoints, weight, cell count and a precomputed `plain_cost`. In `successors`, each direction reads the slot, then the edge record, then compares `edge.a` with the node to find the neighbour. `step_cost` goes back to `graph.slots` and `graph.edges` again to price a reversal. I want each node to own one 64-byte-aligned record. It holds the neighbour, the length and the weight for each of the four directions, so a step touches a single cache line. Keeping an edge array next to it would mean two copies of the weight that can drift apart. So I drop the edge array entirely and store the weight at both ends of each edge.

That choice has consequences. `add_edge` no longer has an edge index to return, so it returns nothing and bumps a private counter that backs `edge_count`. Cell counts shrink to 32 bits: one coordinate difference is zero, and the other fits unsigned. `plain_cost` goes away; the step cost computes `cells * COST_ONE.raw` directly, which is exact because 1.0 is a power of two. Changing a weight must now go through a single `raise_weight` that saturates and writes the same raised value into the opposite slot of the neighbour. The `add_wire_cost` walk uses `neighbour` and `raise_weight` instead of `edge_towards` and `other_end`. The negative-weight check scans node weights, and empty slots hold 0, so they never trigger it. `route_leg` and `add_wire_cost` switch to `router_.node_of`, and how that lookup is built still needs a look. I also add `clear()`, which empties the graph but keeps its memory for rebuilds.

Tests should check that both ends report equal weights after repeated and saturating raises. They should also check that `edge_count` matches the edges added, that `neighbour` returns `NO_NODE` for missing directions, and that route costs and paths come out identical to before, including reversals past crossing channels.